The command-line tool has no way to report its version, so packagers and users cannot check which build is installed without opening the GUI. Running `quorvane-cli --version` should print the program name and version and exit successfully. Also, in `--help`, a long command synopsis currently runs straight into its description, which is hard to read in a terminal.

Today main checks only for no arguments, `--help` or `-h` before parsing, so `--version` falls through to the normal path. There it is probably treated as an unknown option and gets an error. I want `--version` answered early, right after the help check and only when it is the sole argument. It prints "quorvane-cli" plus QUORVANE_VERSIONE on stdout and returns 0. The GUI binary gets the same option, handled before QApplication is built so it needs no display, and its output names "quorvane". The usage text must list the new option.

In stampaUso each entry is resized to max(size+1, 40). A synopsis of 39 characters or more therefore gets a single trailing space, and the description starts right after it, ragged and easy to misread. I keep the 40-column padding for short entries. For anything at or beyond 40, I break the line and indent the description by 42 spaces, which matches the two-space lead plus the column. Tests should cover three things: `--version` output and exit code 0, that `--version` mixed with other arguments is not caught by this check, and a long command's description starting on its own aligned line.